The dump tool's main dialog can only get an input file through its browse button. Users want to drag a file from Explorer onto the window, and to open a file with the program directly, from Explorer's "Open with" or from a command line with the path as an argument. Any of these should take the file exactly as browsing does. When the program is already running and a second start names a file, that file should go to the window already open rather than to a new one. Today none of this works, so every file has to be found again through the file dialog.

Today the Win32 window class hands its dialog procedure's messages to OnMessage, which handles WM_SYSCOMMAND and a few others and ignores lParam entirely. OnInitDialog sets the owner, attaches the CDumpDialog logic, appends the about entry and sets the icons. Nothing registers the window as a drop target. Nothing receives a file from another process either. The logic side is probably getting entry points for a dropped file and for a named file (OnDropFiles taking the paths and whether they landed on the output, and OpenFile). The tests want browse, drop and command line to behave alike: the path is shown, its folder becomes the current directory, and the derived output name is updated. So the window's job is only to translate the Win32 messages into those calls.

For drops I call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES. I read only the first file. I size the buffer with a query before copying, and I keep the name only when the copy length matches. Then I narrow it through the existing code page 932 path conversion. I finish the drop before calling into the logic, so the HDROP is released even if the logic opens a message box. Where the drop lands matters: the drop point comes back in the dialog's client coordinates. I map the output edit's screen rectangle into the dialog's client space with MapWindowPoints and test it with PtInRect. The logic then decides what a drop on the output means. Whether the edit is enabled is probably also the logic's call. If no file could be read, the logic gets an empty vector and decides what to do with it.

For the hand-over from a later start I use WM_COPYDATA, not a custom registered message. It copies the bytes across processes, and the sender side in RunningDialog.cpp already finds the first instance's window. The tag and size limit come from RunningDialog.h, so both sides agree. In a dialog procedure the result must go through DWLP_MSGRESULT, with TRUE returned to say the message is handled. The sender learns whether the file was taken from that result. The data belongs to the sender only while the message is being handled, so I copy it into a std::string at once.

Edge cases for the copy: a wrong tag, an empty or oversized payload, or a null pointer is refused. So is a payload with an embedded NUL, since it cannot be a valid path and would be cut short later. Only a clean path reaches OpenFile. If the first instance has a message box open, the message is answered once the box closes. The integration check expects that ordering.

The header needs shellapi.h for HDROP and the two private declarations. The tests should cover these cases: a first start with a relative path and cmd metacharacters in the name produces the same dump as the Linux build. A second start hands its file over and exits. A drop on the output edit is distinguished from a drop elsewhere. A malformed WM_COPYDATA is refused.